The SVG-writing header declares general number formatting (integers, trimmed and fixed decimals) and latitude/longitude labels alongside the XML and SVG helpers. Code that only needs to print numbers has to include SVG concerns to get them. Number text should be available on its own, without that dependency, and SVG code should keep working unchanged.

Today this header declares appendInt, appendNumber (at most `decimals` places, trailing zeros and a lone point dropped, no "-0"), appendFixed (exactly `decimals` places, no "-0.00"), and latitudeLabel/longitudeLabel. It also declares the SVG-specific helpers: appendEscaped and the shared SVG opening. The number helpers have nothing to do with XML, so I want them to live in their own header, text/number_text.h, with the same declarations and contracts, including the default of 2 decimals and the wrapping of longitudes outside -180..180.

I will include that header here rather than make every SVG caller add a new include. The overview code calls appendNumber with no extra include, and this keeps it and similar callers compiling unchanged. The definitions probably need to move into a matching source file, and the build list probably needs updating; I still need to check that. Tests should check that the formatting output is byte-for-byte the same as before. They should cover the "-0" and "-0.00" cases, the trimmed decimals, and label edge cases such as "0°", "180°" and longitudes outside -180..180 being taken round the globe.